The project model tracks whether the calibration is out of date through a separate flag that every editing operation has to remember to set by hand: changing a concentration, moving a window end, renaming or deleting a species, adding or removing standards, and so on. This duplicates what the existing edit notifications and reports already say, and a forgotten assignment leaves the calibration view silently stale. The calibration shown should follow from the edits and reports themselves, so the project keeps a single record of what changed and new editing paths cannot get it wrong.

Today each editing method in TProject records the edit through LinesEdited, StandardsEdited or SamplesEdited, or just raises Report(ppSpecies). It also sets CalibrationStale = true. Methods like SetConcentration, ApplyConcentrationToAll, MoveWindowEnd, SetBaselineType, SetIncluded and DeleteSpecies all follow this pattern. The standards branches of SetEntryState, AddRuns and RemoveRun do the same. The flag is a second, hand-kept record of something the project already announces, and the view interface carries a matching RefreshCalibrationTab hook that exists only to act on it.

I want one source of truth. The tempting route is to move the assignment into LinesEdited and friends so it can no longer be forgotten. That still leaves a flag and a refresh hook whose meaning overlaps the edit notifications. It also does not cover AddSpeciesPoint and RenameSpecies, which call none of the edit functions and only report ppSpecies. So I drop the flag from every method and drop the empty RefreshCalibrationTab from the view interface. The calibration shown is then rebuilt from what the edit functions and reports already signal. In RemoveRun the standards branch shrinks to a single LinesEdited call.

The cases I have to check are the ones with no *Edited call. In AddSpeciesPoint, a point that only starts a window probably changes no calibration value, but one that completes a pair may. RenameSpecies changes names the calibration tab lists, and it also rewrites BaselineType references in other species. Both must still lead to a refresh, presumably through ppSpecies, and I need to confirm whoever listens for that report also refreshes calibration. The AddRuns failure path is similar: standards added before the failure stay, and LinesEdited still runs there, so that path should be fine.

Elsewhere, the CalibrationStale declaration and every place that reads or clears it need a look and need to go. That probably includes the window code that checked it before redrawing the calibration tab. The RefreshCalibrationTab override in the main window, and any test double overriding it, must go with the interface method.

Tests should show that the calibration values move right after each kind of edit, with nothing else prompting a redraw. Changing one standard's concentration, applying one to all, removing a standard and excluding a species should each change the fitted result. Renaming a species should show the new name straight away. The existing run-problems window test already checks calibrated values after standard edits, and it should keep passing unchanged in substance.